Opening a panorama from the file manager fails when it sits deep in a folder tree. The file manager passes the full path, and the program refuses any file name longer than 127 characters with " filename argument too long". A panorama name should be accepted whole up to the system's path limit (PATH_MAX − 1 characters), whether quoted or not and whether or not it follows options. Longer names should still be refused cleanly, with the marker under the whole name. Other options, such as yes/no values and numbers, must not start accepting absurdly long words because of this.

Today two limits decide how long a word can be. The word scanner cuts every word at 200 characters: a 199-character word scans, a 200-character word does not, even when the destination has 256 bytes. On top of that, `panoramaName` holds only 127 characters, so a 128-character name gets " filename argument too long" and the field stays "untouched". A real path from a file manager easily passes either limit, and the user sees the error for a file that plainly exists.

The cause is that the limits follow a fixed word size, not the space the word is going into. I want the scanner to measure against the destination when it has one. Then a 255-character word fits a 256-byte destination and a 256-character word is refused, the same rule the small cases already follow: 15 into 16 fits, 16 into 16 does not. When there is no destination, the old 200-character cap stays. A 199-character word still passes, and a 200-character word, quoted or not, is still refused. The panorama name then needs a destination of PATH_MAX bytes, so `PATH_MAX - 1` characters fit and `PATH_MAX` characters do not.

The code suggests a simpler fix: raise the one fixed word limit to PATH_MAX. I reject it because every option would then scan words of thousands of characters into whatever they parse into. A yes/no made of 200 characters, or a 250-digit tile size, should stay plainly invalid, with "invalid -full yes|no argument" and "invalid -tile size argument". Tying the limit to the destination keeps each option's own bound and widens only the file name. I still need to check how those options scan their words, so that they really keep their limits.

The edge cases are the exact ends. A name of `PATH_MAX - 1` characters, alone or after "-tile 64", must be taken whole. So must a quoted name with blanks that is `PATH_MAX - 1` characters long. At `PATH_MAX` and at 8000 characters the name is refused. The marker's carets must start at the name's column (6 alone, 15 after "-tile 64", 16 inside quotes) and span the whole name. `panoramaName` must stay "untouched", and `requestedTileSize` must still be 64 from the earlier option. The parse calls pass `kWholeText`, probably so the harness's own command-line buffer does not cut the text before the parser sees it.

The existing test that checks the command line is cut to the caller's buffer used a 150-character name, which now fits a PATH_MAX name. It has to use a `PATH_MAX`-character name so it is still refused, and the test file needs `<climits>` for `PATH_MAX`. To build paths of exact lengths I repeat a 21-character folder segment, "/a-folder-deep-inside", and end with a run of 'p' and ".jpg". That makes the names look like real paths and hits the exact length.

In the word table I replace the 200-into-256 refusal with 255 fits and 256 refused, for plain and for quoted words. For quoted words I use 127 + blank + 127 characters, and 128 + blank + 127. I keep a quoted 200-character case without a destination, so the fallback cap stays pinned. The old test for a 127-character panorama name goes; the new table covers 128 and 1000 characters as accepted. A separate test pins that `-full` and `-tile` still reject their overlong words.